The program has no way to record a session. Operators want a log file of the serial traffic: bytes sent and received, ports opened, closed or lost, and the messages shown in the window. They want to start and stop it from the File menu, or name the file on the command line and optionally leave the polling traffic out. A command-line log should already capture the ports found at start-up, and a file that cannot be opened must be reported, not silently ignored.

Right now Korvane is built from just an event pump and an end-program callback. Form_Load calls loop.startUp() and then loop.run(), and nothing watches MSComm's traffic or the window's messages. I am putting the logging in a new SessionLog piece. It is a member built after MSComm1 and window, like the other pieces, and it listens to the comm signals and to messageShown. It needs the leave-polls-out choice when it is built, so the command line's options have to be stored in Korvane before the members are made. I am adding a small LogOptions struct and an m_log member placed next to m_pump and m_endProgram, ahead of the pieces, and passing it as a defaulted third constructor argument so existing callers keep working.

Start-up ordering matters. If the log started after loop.startUp(), it would miss the ports that were listed. So I am adding a Korvane::startUp() that starts the log first and then runs the loop's start-up. If the file is refused, the refusal message is held and shown only after start-up, so start-up's own messages cannot bury it. Form_Load then calls this instead of loop.startUp(). The test Console should call it too, and should take LogOptions, so tests can pin three things: a command-line log records the discovered ports, an unopenable path shows the "Log not started" message after start-up, and an empty file name starts no log. The File menu item also needs binding to mnuFileLog_Click.